The end-to-end test for the civil partnership's model 184 return stops once the 184 file is written and checked. It never covers the members' certificates ("Certificado 184"), which a user reaches from the main menu: pick the company, import the partnership's figures into the certificate form, and print every member's notice. If that road breaks (the form fails to open, the import loses the members' data, or printing produces the wrong number of pages), nothing catches it. The test should carry on through that step and confirm that a PDF with one page per member comes out.

Today the `Modelo184` fixture's constructor only calls `RegistrarModelo184()`. The test builds the partnership's books, drives the main window to the 184 file, and finishes by checking that member B's record carries "99FR2" at offset 76. The certificate road goes through a different machinery: the generic form window and its output, which the program wires into `ServiciosDeImpreso()` at start-up. The test binary does not run that start-up code, so from inside the test main-menu option 19 would have nothing to open.

I'll make the fixture do what the program does for this road. It calls `RegistrarVentanaImpreso()` and `RegistrarSalidaImpresos()` next to `RegistrarModelo184()`. `ServiciosDeImpreso()` is a process-wide object, so the fixture copies it into a private member, resets it to a fresh `ServiciosImpreso()` so registration starts from a known state, and restores the copy in the destructor. That keeps these registrations from leaking into other tests in the same binary. I could run the whole start-up sequence instead, but registering only the three services this road needs keeps the test narrow and says clearly what it depends on.

To drive the step, I'll call `principal.LbOpClick(19)`. That opens a code selector first, which `AlAbrirse<SelecCodigo>` answers by typing `kCodigo` and pressing Return. The form window is modal, so a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. It waits until the widget is a `VentanaImpreso` and `Abierto()` is true, then stops itself so the body never runs twice. The `abierto` flag is asserted afterwards, so the test fails plainly if the window never appears, rather than passing with no checks.

Inside the window, the script in `guion` has to match every dialog in order. Those are: the warning that importing resets all fields (Yes), the "all sheets or current sheet" question (Yes, all), the file name for "Imprimir", and on closing, "¿Grabar los cambios realizados?" under the title "Salir" (No). The model code should be "008". After `OpImportar()`, field (1,24) should hold 14400 and field (2,13) the second member's NIF "22222222J". These confirm that the import actually reached the members' data on both pages. These calls assume `CodigoModelo`, `Impreso`, `OpImportar`, `OpImprimir` and `Abierto` are reachable from a test. That still needs a look, and may need accessors.

For the output, I'll run `pdfinfo` on the printed file and match "Pages:\s+2\b". The word boundary keeps a count like 20 from passing. With two members at 60 % and 40 %, two pages is exactly one notice each. A missing member or an extra blank sheet would both fail. `waitForFinished` gets 60000 ms so a slow machine doesn't cause a spurious failure.

At the end the test asserts that `guion` is exhausted, printing its texts on failure so an unexpected or missing dialog is easy to spot, and that `informador.llamadas` is empty. The new includes are the form-engine service and window headers, the output registration header, and `QRegularExpression`.